When a file added to the gallery with the "+" button can't be loaded, the error message is only partly translated. The "Failed to load image:" part stays in English. A picture too large for memory gives no useful message that names the file. Both failures should name the file in the window's language.

Right now AddFileToGallery builds its failure text with a hard-coded English format string. It throws that text as an Exception, and the std::exception handler appends the text to a translated "Error loading image: " prefix. The prefix therefore follows the window's language, but the inner reason does not. Decoding a picture whose header claims enormous dimensions probably ends in std::bad_alloc. That falls into the same generic handler, and whatever DescribeError produces for it does not name the file.

To fix the first case, I'll have the thrown text come from TranslateUiText on the "Failed to load image: " prefix, with FileName concatenated after it. The file name must stay outside the translated string, so I avoid an arg placeholder. For the second case, I'll add a bad_alloc handler ahead of the std::exception one. It shows the translated "Image too large for available memory: " message plus the file name. The translation tables probably need these strings; that still needs a look. The test should cover a huge PNG header and a non-picture file, in English and German. It should check that the gallery count stays the same and that exactly one message with the right text is shown.